Two places sum up a component's variables into a hash, each with its own copy of the walk, and they have drifted apart. One shared way of hashing variables is wanted, so both signatures agree on what counts and stay fast with thousands of variables.

Here the scene's signature has its own hashVariables. It walks the cvar tree with CvarTreeAnyOf and skips read_only cvars, because the frames write those status texts themselves. It feeds each cvar's type, value bytes, text, material and curve points into an Fnv1a a byte at a time. The renderer file keeps a second copy built on a local WordHash, which goes a word at a time and sums long texts with std::hash. That copy also takes a list of cvars to skip. The two copies can easily disagree, and going byte by byte through every value and every long shader text costs time in a still frame.

I am moving the walk into a shared header, engine/graph/cvar_hash.h, included by both files, and dropping the local copy here. The local helper cannot stay, or its name would clash with the shared one. Every call site must keep the read_only exclusion and the material and curve coverage. I still need to check that the Fnv1a type this file uses fits the shared function's signature. A test should show that editing a writable cvar, its text or a curve point changes the signature, while writing a read-only one does not.